Many test and benchmark programs each define their own small helper that turns a dotted IPv4 string into a `net::Ipv4`. The copies are identical, except that some are named `address` and one is `loopback`, and some take `const char*` while others take `std::string`. Consolidate them into one shared conversion in the net layer, so each program stops carrying a copy and all of them convert text the same way.

This file defines `address` in an anonymous namespace. It starts with 0, calls `net::parseAddress`, and returns the result without checking whether the parse succeeded. It uses it for the listener address `own`, for each member UDP socket on 127.93.0.x, and for each `MemberRecord` address. Several test and bench files repeat the same body. The unit tests call it `loopback` in one place and take `const char*` in others. The fix belongs beside `parseAddress`, as a one-call function returning `Ipv4`, with the fallback on a failed parse written out as `kNoAddress` rather than a bare 0. I also need to confirm it is declared in the net header these files include.

Here I replace each `address(...)` call with `net::dottedAddress(...)` and remove the helper. That leaves an empty `namespace {}`. I could drop it entirely, but an empty namespace is harmless, so I'll leave it for now. The string concatenations still produce a `std::string`, so the argument type fits. The other callers get the same rewrite. The unit tests that use the new function probably pin its behaviour, and a malformed string should yield `kNoAddress`.